Working out the running app's name (display name, else bundle name, else process name, else a fallback) lives only in the feedback service, so unrelated parts of the kit, such as the permission center's logger, must depend on feedback just to get a name. That resolution should live with the bundle. The feedback page path also trips a false -Wrestrict warning under GCC 12 at -O3, which should stop.

Today resolvedCurrentAppName builds three candidates: the CFBundleDisplayName and CFBundleName info strings and processName(), which reads glibc's program_invocation_short_name. It returns the first non-blank one trimmed, else `fallback` unchanged. Because this sits in the feedback unit, the permission center includes the feedback service only to name its logger. I'm moving the candidate loop and processName into the bundle as a const member, and keeping resolvedCurrentAppName as a thin delegate so the feedback API and its callers stay the same. The header comment gets a note pointing other units at the bundle method. The permission center then calls the bundle directly and drops its feedback include. In the new loop I trim each present candidate and skip it if the result is empty. That is probably the same as the old isBlank test, but I want to check that isBlank and unicode::trimmed agree on what whitespace is.

In pagePath, `"/" + std::string(...)` makes GCC 12 at -O3 report an overlapping copy, which is false. Building the string with appends produces the same "/xx/feedback", and tr keeps its own path. Tests should pin down that a whitespace-only display name falls through to the bundle name, that all-blank candidates return `fallback` as passed, and the page paths for tr and one other language.